The CLI tests no longer build against the library's current interfaces. They still construct `velmora::PlaneEngine` from just a width, height and thread count. They read `f.format` off a stream format and call `frame.plane(f, p)`. The engine now wants a kernel set and a worker pool, and a stream format no longer hands out its sample format that way. The tests should check the CLI's output against a reference computed through the same engine the library uses, on the kernels chosen by `VELMORA_ISA`, so that coverage of per-plane filtering and learning keeps working.

This test file builds its expected frames by hand. For each plane it runs `filter_plane` or `filter_plane_best`, or in the learning test it calls `engine.analyse`, `learn` and `threshold` directly on a `PlaneView` taken with `expected.plane(f, p)`. The engine is constructed as `velmora::PlaneEngine(77, 45, 2)` or `(96, 64, 1)`. The row for the exact path comes from `row_for_sigma(..., f.format)`. The library's `PlaneEngine` now takes kernels and a `Workers` pool, and the shared helpers compute the sample format and plane views themselves, so each of these call sites breaks.

I don't want every test to assemble a pool and pick kernels itself. The shared support header is getting a `ReferenceEngine` with the same width, height and threads shape. It privately owns its `Workers` and passes `preferred_kernels()` to `PlaneEngine`, so it still works as a `PlaneEngine&` for `filter_plane`. It also gets `sample_format(f)` and `plane_view(f, frame, p)`. Swapping the type and the two accessors keeps each test's meaning unchanged. The sibling interlaced test file needs the same edits, and the support source has to implement those helpers. Its `make_stream` now builds the header from sample bits and a 25/1 rate.

One ordering detail matters. `OwnWorkers` has to be a base listed before `PlaneEngine`, so the pool exists before the engine takes a reference to it. I'm also regrouping the includes here: `lib/` first, then `tests/`, then `tools/`. The tests themselves should still show that each plane is filtered at its own size and that a learned box row is reused across frames. They should come out byte-identical to the CLI on the exact path.